When the site database is copied to a handheld that has no room, the user is not told clearly what went wrong or what to do. What is wanted: the status line gives the engine's error number, and a warning message names the file on the handheld and the cause. It also says that nothing on the handheld was changed, and tells the user to make room or point PPC DB at a card with space before copying again. The handheld's existing file must stay untouched, with no leftovers beside it.

DESKTOPTODEVICE hands convert a null pointer for the system error, so when a write to the device fails, the caller learns only that the copy failed, not why. A full handheld gives ENOSPC (or EFBIG where the test can't mount a small filesystem). That cause is lost, and the download path can't tell the user anything more useful than a code. I'll add an int* systemError parameter to DESKTOPTODEVICE and pass it through to convert, as the underlying converter already accepts one. Then the download command, cmdDownload_Click, can turn the errno into WriteFailureCause text. Callers of DESKTOPTODEVICE elsewhere probably need updating for the new parameter. I still need to check which ones exist.

The test uses the FullDisk fixture on the handheld's "My Documents" folder. It seeds sample.mdb with known content, fills the disk, runs cmdDownload_Click, and frees room before asserting. It pins down several things. Label1 starts with "Error ". There is exactly one prompter message, giving the device-side path with a backslash, "My Documents\sample.mdb", then the cause, then the "Nothing on the handheld was changed" sentence and the advice to make room. That message uses the Exclamation icon. The old file's bytes are unchanged, and the folder lists only sample.mdb, including hidden files, so no temp file is left over. The expected errno depends on whether the disk mounted, so the test computes it from disk.mounted().